Two test files each keep their own identical copy of the helpers that compute an image's width, height, bytes per pixel, row stride and the byte offset of a pixel in bottom-up DIB memory. The duplicates can drift apart. The tests should share one definition instead.

Right now this test file defines a local Geo struct in its anonymous namespace, along with GeoOf and Offset. GeoOf reads biWidth, biHeight and biBitCount from the bitmap header and rounds the row stride up to four bytes. Offset flips y, because rows are stored bottom-up. Another test file has the same three definitions copied word for word. The shared testing_support header already holds PixelMemory and PixelAt, so the natural home for them is there, next to those helpers, as inline functions so that several test translation units can include them. Each test file then pulls the names in with using-declarations, so the reference loops can keep their call sites as they are.

I am keeping the arithmetic exactly the same, including the 4-byte stride rounding and the y-flip, so reference results do not move. The inline keyword matters here: without it, two tests linked into one binary would probably hit duplicate symbols. The library side has a similar cleanup where two MemoryDC copies merge into one, with an optional HDC argument. The existing tests should still pass with nothing else changed.